The window-discovery test file does not match the project's formatter output. The gtest include is split off into its own block instead of sorting with the standard headers, and one long window-creation call is wrapped awkwardly. The file should be reformatted to the house style so formatting checks pass and future edits produce clean diffs.

Right now the test file puts `#include <gtest/gtest.h>` in a separate block above `<algorithm>`. The formatter's include ordering probably treats both as angle-bracket system headers and wants them in one alphabetically sorted group. So `<algorithm>` should come first and gtest right after it, with the quoted "app/..." headers kept as their own group. In `RejectsDesktopWindowsChildrenAndTheMainWindow`, the `Hidden` declaration breaks the `Fixture.Create` arguments after `WS_POPUP` and lines `WS_EX_TOOLWINDOW` up under the open parenthesis. The formatter prefers to break after the `=` and fit the whole call on one indented line.

This is layout only. The class names, titles, `WS_POPUP` and `WS_EX_TOOLWINDOW` stay exactly as they are, so the test's meaning and what it checks do not change. The fix is to run the formatter rather than edit by hand, so the result matches the tool's output exactly. No new test is needed. The existing discovery tests just have to keep building and passing, and the formatting check should come out clean.